Fetching mail over POP3 today bounds only the size of each single message. A server can announce a message count as large as 2147483647, and the client then goes on issuing RETR commands for it. Many messages that each stay under the per-message limit can still pile up an unbounded amount of text. A server that sends a byte just often enough to stay inside the inactivity time-out can hold one reply open indefinitely. Fetches should refuse a count above 1000000 right after STAT, stop once the texts together pass a total, and cut off a reply that takes too long. A large message text that keeps arriving steadily must still be read to its end.

Right now RunPop3Dialogue takes a single byte count, MaxMessageBytes, which defaults to MaxFetchedMessageBytes. It is the only bound on what a fetch takes in. The count in the STAT reply is taken as given: the LargestCount refusal case sends "+OK 2147483647 0" and only checks that nothing overflows before the server refuses RETR 2. A hostile or broken server can therefore keep the client retrieving for as long as it likes, and each message passes the check alone. The only time bound is the read inactivity time-out, which restarts with every byte that arrives.

Instead of adding more loose size_t parameters, I am bundling the bounds into one TFetchLimits value. It has a MessageBytes field that keeps today's meaning and a TotalBytes field for the sum over one fetch. The maximum count goes in as well, at 1000000. The fixture keeps a default-constructed Limits and passes it through. The two existing message-limit tests switch from setting MaxMessageBytes to setting Limits.MessageBytes, and their behaviour is unchanged.

The count check belongs right after STAT, before any RETR. A count over the limit raises EIdTooManyMessages with the text "Nachrichtenanzahl N ist größer als 1000000", so the sent lines end at STAT and no rows exist. The bound is inclusive: 1000000 itself is still accepted. The old LargestCount case therefore becomes CountAtTheLimit at exactly 1000000, and 1000001 and 2147483647 move into the new refusal test. The message text for this, TooManyMessages, sits next to the others in the messages header.

The total is checked while a text is read, after its RETR has gone out. Rows already delivered stay, and the error is EIdMessageTooLarge with the FetchTooLarge text "Nachrichten sind zusammen größer als N Bytes". A parameterised test pins both edges. With the total at two texts plus 10, the third text ends the fetch with two rows. With it at two texts minus one, the second text already ends it with one row. In both cases the last command sent is the RETR of the message that broke the total. One detail in that test: I reach "minus one" by passing std::size_t(-1) as the spare, so the sum wraps. That is a little odd but it is well defined for unsigned arithmetic.

The reply time-out is the subtle part. It cannot simply cap the whole RETR, because a large message on a slow line legitimately takes longer than any single reply should. My plan is to time the status line and each line of the message text separately, restarting the clock when a line completes. A dribbling server is then cut off with EIdReplyTimeout, "Zeitüberschreitung beim Lesen der Antwort", whether it stalls inside "+" or partway through the text. A text whose lines keep arriving is read to the end. ShortTimeouts needs a third value for this. The two new tests use (1000, 400, 500) and (1000, 400, 300). The dribble steps at 100 ms stay under the 400 limit for inactivity, but one line takes longer than the reply limit. The long-text test sends eight 8002-byte lines 100 ms apart and checks the subject and the exact RawText size.

The same ReplyTimeout text also serves the SMTP side, where the reply after the data should probably be timed from the end of the upload. I still need to check that the SMTP and low-level time-out tests agree with however the POP3 reader starts and restarts its clock.